The screens keep a copy of the view environment and treat its context as possibly null, with null checks scattered through the code. Screens should instead require a live context and navigation, held as references, so the dead null paths go away and the ownership contract is plain.

DashboardView stores a whole ViewEnvironment in m_env. Its header comment says the context may be null while the store is not open. So the code guards on m_env.context in several places. The constructor only connects ModelContext::changed when a context exists. refresh falls back to an empty student list, and draw disables m_newMatter when the context is missing. newMatter and logContact bail out early, and newStudent and showSection guard on navigation. I want the screen to require both, and to hold ModelContext& m_context and AppNavigation& m_navigation, taken by dereferencing the environment in the initializer list.

openWindow stays optional, so I copy it into m_openWindow and keep its check. A reference is better than keeping the pointer struct and asserting, because the guarantee then lives in the type. The same conversion applies to StudentsView and the import/export screen. The callers that build a ViewEnvironment probably need a look, to make sure a context is always there before these screens are constructed. Tests should pin down that the dashboard refreshes on ModelContext::changed and that New Matter is enabled whenever there are students.